Every test that drives the running application repeats the same boilerplate. Each one creates and initialises the app, waits for the main window, creates a vault folder, opens it, waits for workspace mode, and tears the app down afterwards. The teardown steps have drifted apart: some wait for the vault operation and some do not. The pane-fonts test and its siblings should share one consistent way of starting the app, opening a vault and shutting down.

Right now the pane-fonts test fixture derives from KolvaAppTest. It owns a std::unique_ptr<KolvaApp> and overrides TearDown only to reset it. Unlike the editor-pane and vertical-preview fixtures, it never calls waitForVaultOperation first. The test body repeats the same steps as the other fixtures: KolvaApp::create, initialize, waiting up to 60000 ms for mainWindowShown, taking mainFrame, create_directories, openVault, and waiting up to 30000 ms for the session and workspace mode. I'll move all of this into a shared KolvaRunningAppTest base in app/KolvaRunningAppTest.h. It owns app and frame, provides startApp() and openVault(path), and its teardown handles the app uniformly. Because the frame member moves into the base, the local KolvaMainFrame* variable in the test goes away.

The helpers assert with ASSERT_*, so a failure only ends the helper, not the caller. That is why each call in the test body is followed by ASSERT_FALSE(HasFatalFailure()), and fixtures that call the helpers from their own methods return early on HasFatalFailure(). I'm keeping the dialogs member local, since the base doesn't need it. The same conversion applies to the editor-pane, vertical-preview, workspace-edits, metrics and manuscript-tool fixtures. The manuscript-tool fixture still installs its no-op save requester before chaining to the base TearDown. The tests should behave as before, except in teardown: a folder is created and opened, the workspace is reached, and teardown now joins any vault worker so the app is released cleanly.